The image loader uses its own hand-rolled way to decode images off the main thread and hand the result back. That includes a mutex-guarded mailbox, so a worker that finishes after the loader is destroyed drops its result. Other parts of the viewer need the same "run in background, deliver on the owner's thread, drop if owner is gone" behaviour. The loader should use one shared mechanism for this, and its visible behaviour should stay the same.

Right now `start` bumps `latest`, sets `pending`, and pushes a lambda onto `QThreadPool::globalInstance()`. That lambda runs `load(make(), path)` and then locks `mailbox->lock`. If `mailbox->loader` is still set, it queues a call to `deliver(request, item)` on the loader. The constructor wires up the shared `Mailbox` and the destructor clears its pointer under the lock. All of that is lifetime bookkeeping that any background job in the viewer would need again. A `BackgroundTask` member constructed with `this` can own the problem instead. Its `run` takes a work function that produces a `LoadedItem` and a completion that calls `deliver(request, ...)`. With that in place, the mailbox, the `QMutex` include and the custom destructor all go, and the destructor becomes defaulted.

I keep the `latest` and `request` numbering as it is, so `deliver` still throws away stale results. Capturing `this` in the completion is only sound if `BackgroundTask` promises to run it on the owner's thread and never after the owner is destroyed. I need to check that against its implementation, because that promise is exactly what the mailbox gave us. A test should start a load, destroy the loader before the decode finishes, and confirm nothing crashes and no delivery happens. It should also start two loads in a row and confirm only the latest one is delivered.